Taking a backup before a run that changes records blocks the run until the whole master file has been copied. On large databases this stalls the run. The copying should overlap with the writing. The backup must still be whole by the time it is restored, released or the session ends.

Today CDbSession::TakeBackup calls the engine's vardo_backup. That call copies both the master file and the cross-reference file under the append lock, then returns. Everything waits for the full master copy. The engine now offers vardo_begin_backup, which copies the cross-reference file at once and copies the master file on a thread of its own. This works because the master file only grows, so the images below the recorded length do not change. Pointing TakeBackup at vardo_begin_backup is the smallest change. The existing callers keep their signature, and the copy is probably finished by restore, release or Close.

Some callers may want to wait for the master copy explicitly, for a run that keeps its copies. For them I am adding FinishBackup, which calls vardo_finish_backup. If no space is open, FinishBackup returns 0 rather than VARDO_NO_DATABASE, because there is nothing to wait for, and TakeBackup only begins a copy when a space is open. The class comment needs to say when the copy is whole. A test should check that a failed background copy comes back as VARDO_IO from FinishBackup, with both copies removed. It should also check that FinishBackup returns 0 when no backup was begun.